Every refusal of an Apply or OK whose values were not read ends with "Press Refresh and try again.", even in dialogs that have no Refresh button. Some dialogs read only when they open. Some judge what the VLAN list that opened them read. The VLAN add dialog reads the trunk groups again by itself. In these dialogs the advice points to a button that isn't there. Each refusal should tell the user what they can actually do in that dialog. The tests that pin these messages should expect the fitting advice.

Today the unread-refusal text always ends with the Refresh advice. The hostile-switch cases in this test file build their expected messages by calling CReadReport::UnreadText with only the "what". So they expect the Refresh advice for the trunk groups in the VLAN add dialog, for the member ports of VLAN 2, and for the name of VLAN 2. None of those dialogs has a Refresh button of its own. The VLAN edit dialog judges records that the list read, and TrunksRead starts a new trunk walk after a failed wait.

The remedy becomes a parameter that defaults to the Refresh wording. That keeps every existing caller with a Refresh button unchanged. The remedies are named constants on CReadReport, so tests and dialogs share one spelling instead of copying strings.

In this file I only update the expectations. The trunk-group case now expects kTryAgain, because the dialog reads the groups again for the next try. The member-port and name cases now expect kRefreshTheList. The trunk case keeps its first box, "The trunk groups could not be read from the switch.", and only the second box changes. That second box comes through AwaitTrunks, which now has to take the remedy. I need to check how AwaitTrunks shows it.

The silent-switch test can no longer compare against one fixed suffix. It should accept any of the four remedies after the unread sentence. The trap-settings agent test should expect the open-again wording. Apart from the silent-switch test, these tests pin that each dialog names the right remedy, not just any remedy.